When fetching the next row fails, query results today look the same as a result that has simply run out of rows. Data is then silently truncated, for example label records with long text columns on MySQL. A failed fetch should surface as a database error rather than pass as a clean end of data.

Right now Query reads the first row in its constructor with m_eof = !m_q.next(), and next() does the same. A false from QSqlQuery::next() covers two cases. Either the rows are exhausted, or the driver failed to fetch a row. Both become eof, so the caller sees an empty or shortened result. I can't treat every false as an error. What tells the two cases apart is lastError().isValid(). So I want one private fetch() helper that calls next(), checks lastError() when next() returns false, and throws DbError with the error text. Both the constructor and next() should use it, so m_empty and m_eof only mean "no more rows". That helper needs a declaration in the header and the QSqlError include.

This only reports the failure. It doesn't fix the MySQL server-prepared fetch problem with long text columns, so Db::query also needs to send those statements with inlined literal values. Tests should cover two things: a normal empty result still gives m_empty with no exception, and a fetch error on a later row throws instead of ending iteration quietly. Something like the preview over a record with long texts on MySQL should then return complete data.